The key that says which records write the same output file is worked out several times per record: for dry-run prediction, for keeping parallel writers apart, and for the collision report. Sometimes it comes from the path and sometimes from the name. Work it out once per record, so it costs less and every place agrees.

In WriteOutputFile, during a dry run whose probe says the file is absent or plain, I build a local string by calling OutputFileKey on record.outputPath with context.rules and context.table. WriterPipeline::Prepare calls OutputFileKey on the path again for every accepted record when there are several writers. OutputCollisions::RecordDone instead keys from outputName. So the hashing and folding happen up to three times, from two different inputs, and the places could disagree about which records share a file. SplitAndNameRecord will store the key once in MergedRecord::fileKey, built from the context and the name, and cleared for a refused name. Everything else will read that field.

Here I bind a const reference: record.fileKey when predicted is set and plainAfterWrite holds, and otherwise a function-local static empty string. This avoids copying the key, and it keeps the existing key.empty() check as the guard before predicted is dereferenced. For a refused name fileKey is empty, so WouldHold is skipped. A test should run a dry run with changedOnly where two records reach one file by different spellings, and check that the prediction and the collision report agree.